On a small screen with the desktop at 200 %, the standalone app's window opens larger than the display and is centred on it. Its left and top edges, title bar and Options button included, then sit off screen and cannot be reached. The window should start with its top-left corner on the display, so the title bar and Options button stay usable.

The standalone app creates its StandaloneFilterWindow, shows any notices, and then installs the size guard. The window keeps whatever position JUCE gave it. JUCE centres a new window on the main display. When the window is wider or taller than that display, centring puts its x or y before the display's edge, which hides the title bar and the Options button. A saved position is different: JUCE already keeps that on the display, so only the centring case is broken.

The fix is to correct the position right after the window is constructed and shown, before the size guard starts. I take the display that getDisplayForRect picks for the window's bounds, and use its userArea rather than totalArea so panels are allowed for. I clamp x between the area's left edge and its right edge minus the window's width, and y the same way. The upper bound is wrapped in std::max with the left or top edge, so an oversized window lands exactly at that edge instead of hitting an inverted clamp range. A window that already fits is left where it is. If there is no display, the window is left untouched.

A test should run the app on a desktop published at 200 %, with a small screen, and check that the window starts on the screen.